Two 0 Ω links that join different pairs of nets get merged into one sibling set, e.g. R104 between CANH and CANL and R105 between DIR and STEP. The set then gets one shared function text along the lines of "links A or B to C or D". That wording no longer says which net runs to which. Each link should keep its own function text, in both English and Japanese output.

Right now `sibling_view` gathers members whose pins, lines or outputs differ and still files them under one set id in `set_of`. The only exception is a part between two lines whose outputs differ and whose member count is above `texts.pins_listed`. A small group of links therefore stays merged. For most parts a short "A or B" list still reads correctly. A link is different: it joins exactly two given nets and does nothing else, so any combined list breaks the pairing. I'll extend that skip so it also applies when the outputs differ and the first member's kind is `FunctionKind::Link`, whatever the size. I'm not adding a separate link branch, because the existing "outputs differ" check already means "these parts sit between different line pairs". Links whose outputs match can still group as before.

The test should build two Link records: R104 on /mcu/CANH to /mcu/CANL and R105 on /mcu/DIR to /mcu/STEP. Both are 0R in R_0402 and serve U301. For both "en" and "ja" it should check that `set_of` is empty and that `view.record` returns each part's own record, which proves no shared text replaces it.